Pictures loaded for preview come out sideways or mirrored when they are JPEGs carrying an EXIF orientation other than 1, such as phone photos. The preview should show them standing upright, the same way they end up in the converted output, so users see what they will get.

LoadPicture currently asks the codec to decode the file into a temporary private folder and then scales the rows down by an integer step so the longer side fits max_side. It never looks at EXIF orientation, so a rotated JPEG comes out as the sensor stored it. The JPEG conversion path gets a shared helper, DecodeUpright in jpeg_conversion.h. It decodes with the codec and, only for ImageFormat::kJpeg, passes the rows through Upright with the orientation read from the file. I'd rather reuse that here than repeat the EXIF read and turn in the preview code, so preview and output always agree.

The step and width math runs after the turn. For orientations that swap width and height, it therefore scales the upright dimensions, which is what I want. A failed turn returns nullptr, which the existing empty-rows check already handles. A test should load a JPEG tagged with a 90° orientation and check that the preview's width and height are swapped and its pixels land in the right place. It should also check that orientation 1 and non-JPEG files are unchanged.